The platform layer has no way to offer practice tools such as quick save, quick load, frame advance, slow motion and rewind. Today a backend can deliver only game input: key presses, mouse clicks and the close request. Players who want to practise need keys and pad buttons that drive these program-level features without the game ever seeing them. Rewind also has to work while its control is held down.

Right now PlatformInput carries three callbacks, key_down, button_down and close, and platform_read_held_keys reports held keys as a bitmap. All of it is game input, so a backend that wants to map a key or pad button to something like quick save can only push it through key_down, where the game would see it. I want a separate channel. An enum PlatformCommand names quick save, quick load, frame advance, slow motion and rewind, and PlatformInput gets a fourth callback, command. I give it a default of nullptr so existing aggregate initialisers of PlatformInput still compile, and so a caller that ignores the tools can leave it null. Backends therefore have to check for null before calling it.

Rewind is a held action, not an event, so one-shot delivery doesn't cover it. platform_held_commands returns a mask with bit 1 << command for each command held now, which mirrors the held-key bitmap. COMMAND_COUNT is 5, so every command's bit fits in a uint32_t. Every backend needs the new function. The headless and silent benchmark backends just return 0. The SDL backend still needs the real key and pad mapping. A test should check that a null command callback is never called and that the headless backend reports no held commands.